The trailing-lines stop test is flaky on busy machines. It always runs with four workers and stops at the third poll, then asserts that the run did not finish and that some lines were never begun. Only the calling thread polls, though, so the other workers can take every group before that thread has polled three times. The run then finishes normally and the test fails. I want a test that holds under any scheduling, still pins down what a stop must guarantee, and also covers the single-worker case, where the outcome is exact.

Right now the test loops over group sizes 1 and 4 and always uses four workers. The stop callback returns true on the third poll. It then expects `finished` to be false and fewer than `kLines` lines begun. It also checks that every line with a nonzero entry in `reached` reached `kLength`, and that the number begun is a multiple of the group size. The first two checks assume the stop arrives before the work runs out. Polls only happen on the calling thread, so that does not hold: the three helper workers can drain all 64 lines first, and the run then finishes legitimately.

I won't try to force the timing. Instead I'll state the invariant that is always true: `finished` equals `polls < kStopAt`. Either the stop fired and the run reports unfinished, or it never fired and everything completed. The old check that lines with a nonzero entry are complete misses a gap pattern. Since groups are taken in order, the begun lines should form a prefix of whole groups. So I'll count the leading nonzero lines and require every line before that count to be at `kLength` and every line after it to be zero. That prefix length must still be a multiple of the group size. The prefix is empty in the unlikely case the stop comes before any group is taken, and zero is still a multiple of the group size.

I'll make the worker count part of each run, using the pairs (1,4), (4,1) and (4,4), with a SCOPED_TRACE naming both values. This replaces the per-assertion "groups of" messages and needs `<string>` for `std::to_string`. With one worker there is no race: the lone thread runs the first group, the stop ends it, and exactly `group` lines are begun. That exact count is worth asserting there, and only there. The stop point becomes a named constant so the poll comparison and the finished check use the same value.